Today the Backup command can finish with "Finished." and say nothing when it has left files out. Folders the chart search could not list are dropped without a word, and so are chart files whose names no path can hold. If the source folder itself is missing or unreadable, the result looks like an ordinary empty backup. The user then believes the backup is complete when it is not. At the end of a run, Backup should tell the user once what it could not include and why. When an archive ends up with nothing in it, Backup should say what it looked for and where.

Right now BackupButClick resets its lists and walks the source for chart files with GatherChartFiles. It filters them, writes the chart archive with WriteArchive, and then does the same for the user data files gathered by GatherUserDataFiles. WriteArchive returns a bool, and false means stop. Nothing reaches the user about what the walk failed to reach. The walk now records folders it could not list in WalkedFiles::unlisted, each with a platform::Cause. SearchListedFolders can also hand back, through a new out-parameter, matching names that no path can hold. Backup throws both away, so a backup with holes in it ends on "Finished." just like a complete one.

I'll give the form one RunReport, report_, and clear it at the start of the command. It collects everything left out and is spoken once, at the end, through ReportMessage(report_.BackupText()), and only when report_.complete() is false. I prefer this to a message box per problem. A walk across many folders could otherwise throw dozens of dialogs, and skips inside WriteArchive belong in the same summary anyway. GatherChartFiles gets an unusable list and passes it to SearchListedFolders. Each name in it becomes a Missing entry with Cause::kNameNotStorable. Each unlisted folder becomes a MissingFolder entry with its cause, except the source folder itself.

The source folder is the edge case. If it could not be listed, listing it in the report as one missing folder among others misleads, because nothing below it was ever searched. So I pull its cause out and fold it into the place phrase given to WriteArchive. With kNotFound the phrase reads "below <source> (the folder does not exist)". With any other cause it reads "below <source> (<phrase>)", using platform::CausePhrase. If the phrase is empty, only the path is given. Then an empty chart archive is explained as a missing or unreadable source, not as "no chart files". The user data archive works the same way. Its place is "in" the user data folder, falling back to SystemDataFolder when UserDataFolder is empty. If both are empty, the place says Halvane was not found on this computer. The archive comment still names SystemDataFolder as before.

WriteArchive therefore takes a kind and a place and returns Written with three values: kYes, kNothing and kFailed. An empty archive goes into the report rather than stopping the run, so only kFailed makes BackupButClick return early. That change in what stops the run is deliberate. A failure is still told at once, and an earlier archive of the same name is kept. The header declaration, the default arguments, and the CollectSubfolders code that fills unlisted move together with this.

Tests should pin down these cases. A missing source yields one final report that names the source as not existing, with no separate MissingFolder entry for it. An unreadable subfolder appears with its cause while the rest still gets archived. An unstorable name is reported as such. A run with nothing left out ends with no extra message. A WriteArchive failure still stops before the user data step.